The air tests only ever run against a private PulseAudio server with a bare null sink. Real desktops now mostly run PipeWire with pipewire-pulse, and they remember each application's stream volume. Neither case is covered. We also never check what happens when the sound server crashes and comes back. We want tests that show the air still records correctly on both kinds of server after such a crash. The tone should come back at its length and level, on the same socket, with the sink as the default at unity volume, so that desktop behaviour cannot silently break playback.

Today the harness test file checks that the private server has no tcp module and that stopping by pid works. Every test runs against PulseAudio only, because AirTest starts the server with no kind. The server header is gaining a kind, together with Kill() and Restart(). The fixture header is gaining ServerKind(), the AirOnBothServers mixin and the LIRANA_ON_BOTH_SERVERS macro. This file should use them, so that the behaviour that differs between servers is pinned down in one place.

First I extend the existing privacy test. The server is now meant to be configured like a stock desktop, so the pactl module listing should also contain module-stream-restore. That test still runs on PulseAudio only, so the listing comes from pulseaudio itself. Next I add a parameterised fixture, AirHarnessOnBothServers, derived from AirOnBothServers<AirHarnessTest>. I put it in an anonymous namespace and instantiate it with the macro, so the test names carry the kind by name. I use a TEST_P rather than two copies of the test so the assertions stay identical across servers.

The restart test records the socket and pid and asserts the pid is positive. It then calls Kill() and expects pactl info to fail. After that it calls Restart() and checks that the socket path is the same and the pid is different. pactl info must report "Default Sink: air", and get-sink-volume on air must contain " 100% ". That volume check matters on PipeWire, whose monitor is taken before the sink volume, so a restored non-unity volume would skew the recorded level. One edge case: I am inferring that Kill() leaves the environment set, which the header promises. pactl therefore fails only because nothing answers, not because it points elsewhere.

Then it plays a 0.5 s, 880 Hz tone at −12 dB through AirPlayer, after WarmUp() and StartRecording(). It waits up to 5000 ms for the end, records 0.1 s more, and expects exactly one segment at 880 Hz. The length must be within 3 ms of 0.5 s and the level within 0.5 dB of −12. These tolerances are tighter than the MP3 test's, because a WAV tone has no padding. PipeWire resamples between 44.1 and 48 kHz, so I report the length error in milliseconds to keep an eye on that drift.